Today the upstream companion keeps one socket to the resolver and accepts an answer on its 16-bit ID alone. An answer carrying a pending query's ID is relayed to the client even when it answers some other question, and it consumes the query, so the real answer that arrives later is thrown away. Queries should leave from several ports chosen at random. An answer should count only if it comes back on its own query's socket and matches its question; otherwise it is dropped and logged while the query keeps waiting.

The pending table holds each query's fresh ID, the client's original ID, its client address and a deadline. The caller gets a const pointer back from ups_pending_add, so nothing more can be attached after the ID is drawn. The answer path then uses ups_pending_take, which removes the entry on the first datagram bearing the ID. That is the core issue: a wrong answer with the right ID not only gets through but also ends the wait. So ups_query needs two more facts, the resolver socket it left from (a uint8_t is plenty for an index into resolver_fds) and the parsed vdns_question it asked. ups_pending_add should return a mutable pointer, and its comment should say the caller fills in those two fields. I also want ups_pending_find, which looks a query up by ID without taking it. The answer handler can then check the socket and the question first and call take only on a match. On a mismatch it logs under the new rate limit and leaves the query in flight until its own answer comes or it times out. The evicted copy carries the new fields along for free.

On the serve side, the query path must parse the question as it reads the query, record it with a randomly picked socket, and send from that socket. Probably the old nameser include goes away in favour of vdns. The test should script a wrong answer with the right ID followed by the right one. It should check that every client gets the real addresses, that more than one source port reaches the resolver, and that the "does not answer its query; dropped." line appears.